The ribbon cannot be driven from the keyboard the way Office-style ribbons can. Pressing and releasing Alt should show a small letter badge under each tab. Typing a letter should open that tab and badge its buttons. A further letter should click the matching button. Escape should step back one level, and a mouse click should dismiss the badges. Alt plus a tab letter should jump straight to that tab's buttons. Without this, keyboard-only users and people used to ribbon access keys cannot reach most commands, and the tests have no way to check which tips are on screen.

Today the ribbon bar only builds itself. AddLargeButton returns the button it creates, but AddSmallButtons returns nothing, so the code that sets up the ribbon cannot get at the small buttons in a column. Nothing connects a letter to a tab or a button, and nothing draws a badge. The main frame's event filter only swallows Return, Enter and Escape. Alt does nothing useful.

I'll keep the key-tip state inside the ribbon, because the ribbon owns the tab widget and the pages. The frame will only pass keys in. Tab tips are stored by category index. The list grows as needed, so callers can set the categories in any order. Element tips are held in a map from the button to its text. To let callers attach a tip to small buttons, AddSmallButtons will return the buttons it creates. For "the buttons of the current tab" I'll search the page widget's QToolButton children and keep only those that have a tip. That means nothing extra to maintain when buttons are added.

The other option the code suggests is to give each QAction a shortcut or a mnemonic. That cannot show badges. It would also clash with the frame's shortcuts. So I'll use a three-state level (Hidden, Tabs, Elements) and a KeyTipKey entry point that returns whether it consumed the key. Escape goes from Elements to Tabs to Hidden. At the Hidden level Escape is not consumed, so dialogs and other handlers still see it. A letter at the Tabs level, or Alt plus a letter while Hidden, picks the tab whose tip matches. If no tab matches, the tips close, and the key counts as consumed only when Alt was held. At the Elements level, a tip is matched by its last character, compared without case, so two-letter tips can share a first letter. While tips are shown, a letter that matches nothing is swallowed rather than passed through. A matched button is clicked only if it is enabled, and the tips close first so the click's side effects never run under stale badges.

The badges are plain QLabels parented to the ribbon. Each is centred on an anchor point and clamped inside the ribbon's bounds, so badges on the first or last tab stay visible. Large buttons (text under the icon) get the badge just below their caption. Small buttons get it over the icon, so the name stays readable. Hidden buttons are skipped. Every call to ShowKeyTips deletes the old badges first, so switching levels never stacks them.

In the frame, the event filter has to change. A key event passes through the filter once for each widget it travels through, so I'll act only at the focus widget, or at the window when nothing has focus. Alt pressed and released on its own toggles between Tabs and Hidden. ShortcutOverride must be accepted for Alt plus a letter, and for any unmodified or shifted key while tips are up, so that QAction shortcuts don't fire first. A mouse press hides the tips. The frame needs a KeyTipLevel accessor on the ribbon, and the ribbon setup code must assign the letters.

Tests should pin down several things. ShownKeyTips should list the tab tips after Alt is released, and the element tips after a letter. A second letter should trigger the action and clear the badges. Escape should step back one level at a time. Alt plus a letter should skip the Tabs level. An unknown letter should be swallowed while tips are shown. A disabled button should not fire, but should still close the tips.